The text-to-number conversion works, but it has become hard to follow and to change. One function reads the sign, digits, separator and exponent. It counts digits, builds a canonical string for the library fallback, and picks between the exact short-number path and the full conversion. A lambda shares most of this state. I want reading the text, the exact short-number conversion and the long-number fallback kept apart so each can be understood and checked on its own. Every input must give exactly the same result as today, including signs, rejections and overflow behaviour.

Today TextToNumber does everything in one pass. It copies an optional sign into a canonical string and appends a leading '0'. A digits lambda then walks the digits and does five jobs at once: it appends them to the canonical string, folds the first 19 into digitsValue, counts all of them in digitCount, for the fraction, counts fractionDigits and sets mantissa. After the separator and an optional exponent, which stops accumulating at 500, it checks for trailing text. It then takes the exact path when digitCount is at most 19 and the scale fits within ExactPowers. Otherwise it hands the canonical string to strtold_l and rejects infinity.

The trouble is that the reading step and both conversion paths are tangled. The canonical string is built even when the short path answers. The sign also lives in two places: it is inside the string for strtold_l but applied by hand on the short path. Any change to one path means reasoning about the shared mutable state of the lambda.

I'll separate the reading into a step that only records the sign, the whole and fraction digit runs as views into the input, and the exponent, and reports whether the text is well formed. Keeping views instead of copying avoids building anything until a path needs it. The short path then derives the digit count and scale from the view lengths and folds the digits itself. The long path builds its canonical string from the parts only when it is actually used. I'd rather not keep the lambda and merely move code around it. Its whole point was to do everything in one loop, and that is exactly what makes it hard to read. Re-walking at most 19 digits on the short path costs nothing worth noticing.

The sign moves out of both conversions and is applied once at the end. The overflow check must therefore happen before negation, which is fine, since isinf ignores sign. Negative zero still comes out as negative zero, because negating 0 gives -0 as before. The canonical string now always contains a '.', even when there is no fractional part. strtold accepts forms like "0123.e5", so the meaning is unchanged.

Several edge cases must survive the move. Leading zeros still count toward the 19-digit limit, because the count is the raw length of both runs. A lone separator, or a sign followed by a separator, still counts as a mantissa and reads as zero. A lone sign or an empty string is still rejected. The 500 cap on the exponent must stay in the reading step so huge exponents cannot overflow the int. Underflow on the long path still yields zero or a denormal rather than failure.

Callers of TextToNumber see the same signature, so probably nothing else needs changing, though I'll check its uses. Tests should pin the observable behaviour across the split. That means short values with either sign, and values of exactly 19 and of 20 digits on either side of the limit. It also means scales just inside and outside ExactPowers, negative zero, inputs too large for the range returning nothing, tiny values underflowing, trailing garbage, a bare sign, a bare separator, and exponents far beyond 500.